Cameras whose images move against their phases faster than one pull can move the next (4.85, 5.8 or 7.3 images a second, for example) are given up on today. The lock cannot keep up with them: their wait cycles through every value, ends up longer than at a fixed phase, and the trial drops them. At a fixed phase they still wait half a period on average. The lock should keep these waits short most of the time, so these cameras are followed and kept. The trial should still give up on cameras it cannot help.

Today each pull's error is wrapped to the nearest multiple of spacing_ around zero. When following resumes, drift_ starts at zero, and the drift a camera's rate gives is learnt only once the lock is near. For a camera whose images move against their phases by more than kMaxStep-sized pulls can follow, the error never settles. The wait goes round through every value, and the pulls spend much of the cycle trailing, sometimes falling just before each image instead of after it. The trial then sees a longer mean wait than a fixed phase gives and gives the rate up. That is why the test table lists 4.85 and 5.8 images a second as "left waiting longer" and expects them not kept, and why the retry test uses 7.30 as a rate that is given up.

The rate already tells us how fast the images move. When a ratio q/p matches within kRateTolerance, I compute rate_drift_ as the larger of period_ and period_/ratio, times (ratio·q/p − 1). The larger of the two is used because a pull takes every image of a camera slower than the grid but only one in a slot of a faster one. On resume I seed drift_ from it, clamped to ±kMaxStep, instead of zero. I also shift the wrap through outrun_window(). When the images outrun the pulls, they go along with the images where the wait is small and push the other way where it is long, so the wait is short most of the time even though it still cycles.

An alternative the code suggests is to loosen or drop the trial. I keep it because some cameras really are worse off followed. A camera with ±2 ms jitter whose rate measures 3.5 % from one image a slot (28.95 images a second) would wait about 27 ms while followed, and it must still be given up. It replaces the slow cameras as the table's "given up" example.

Edge cases need care. The sign of rate_drift_ is positive when images move earlier. Clamping keeps a seeded drift within what one pull may move. Jittery cameras at 3.4 to 3.5 % off a ratio drop in and out of the tolerance, so the seeding happens on every resume and must not overshoot. I also need to check that changing the wrap does not disturb cameras that lock normally, whose error stays well within kLockedError.

The tests need to change with the code. In the trial table, 4.85 and 5.8 images a second become "outrun by the images" and are expected kept, with margins of 1.5. I add 5.1, 6.15, 7.3 and 9.7 images a second, covering both fast and slow outrun cameras. The edge-of-tolerance test now expects 9.65, 10.35 and 115.9 images a second all to be followed and to wait at least 0.5 ms less than at a fixed phase. The old per-case "helped" flag and the softer bound for the unhelped ones are no longer needed. The retry test needs a rate that is still given up: jittered 28.95 for 30 s, then a steady 29.15. Its "last 15 s" slice grows from 110 to 430 waits to match the faster camera, and the check that phases read 0 at 25 s stays.

The header comment of the class has to say the same thing. Outrun cameras are now helped by the lock, and the trial exists for the rates measured at the edge of a ratio's tolerance. Comments in the tests must also stop claiming that 7.3 or 4.85 images a second are given up.